The message shown when a scene cannot be replayed because its start marker is missing is an untranslatable, hard-coded English string. Player-facing messages should be translatable like the other error reports, so every user-visible text can be localised the same way.

Today sceneStartFound builds its failure message with QStringLiteral and one QString::arg call taking two arguments. One argument is the scene title decoded from CP932, the other is the start marker. Because it is a literal, no translation tool can pick it up. Elsewhere, the file-access errors and the "Unexpected failure" report are moving to a shared text helper in platform/text.h. There the source string is marked with QT_TRANSLATE_NOOP in the "vnplayer" context and the placeholders are filled from a list of std::string values. The scene-replay message should go through that same path, via its QString form qtext, rather than calling tr() locally, so all catalog entries sit in one context.

The placeholders stay %1 and %2 in the same order. The decoded title therefore has to go back to std::string through toStdString, which is probably UTF-8 and needs to round-trip non-ASCII titles intact. The caption and icon stay as they are. I need to include the header. A test should check that the untranslated message text still names both the title and the marker.